The 6R inverse-kinematics branches call the distance subproblem (SP3) and the projection subproblem (SP4) inside their branch loops. Only the target distance or projection changes from one call to the next; the axis and the points come from the robot's fixed geometry. Yet every call recomputes the harmonic coefficients, the norms, the amplitude and an `atan2`. We want the geometry-dependent part worked out once per robot and reused, so that each solve inside a loop only does the cheap, distance-dependent work. The results must stay exactly the same, and the existing four-argument calls must keep working.

Today `sp3(p1, p2, k, d)` builds a `Harmonic` from p2, k and p1, takes `norm` of both points, and forms `half` from the squared lengths and d. It then hands everything to `solve_sinusoid`, which computes `length2(a, b)`, checks the degenerate threshold, and calls `std::atan2(b, a)` before it ever looks at c. `sp4` follows the same pattern. Of all that work, only c depends on d. In the solver, `wrist_shoulder_meets`, `wrist_elbow_parallel` and `three_parallel_rest` pass vectors built from the robot's fixed points and `h[2]`. `three_parallel` passes `h[1], h[5], h[4]`. All but the call in `wrist_shoulder_meets` sit inside loops over earlier branches, so the same amplitude and phase get recomputed again and again.

I want to split `solve_sinusoid` at the point where c first appears. A `Phase` holds a, b, r, r squared, phi, and a `flat` flag for the case r ≤ `zero_share * size`. Then `solve_phase(phase, c)` does everything that follows. `solve_sinusoid` stays as a thin wrapper that composes the two, so any other caller gets identical behaviour. In the flat case I store zeros for rr and phi and never read them, because `solve_phase` returns the continuum result first.

On top of that sit fixed records. For SP3 the record holds the phase, the harmonic constant, the sum of squared lengths, and l1 and l2. For SP4 it holds the phase, the constant, and the size. The d-taking overloads use only these. One alternative is to cache inside the solver call sites. I prefer this split because it leaves the subproblem library responsible for its own arithmetic, and the robot description can store a fixed record next to its other precomputed data. The four-argument `sp3` and `sp4` become one-line wrappers, so existing tests and callers still compile.

I need to keep the results bit-for-bit the same. In the SP3 least-squares check, the old code recomputed `length2(h.cos_coef, h.sin_coef)`. That is exactly the r that `phase_of` computed, so reusing `f.phase.r` gives the same value. Likewise `dot(p1,p1)+dot(p2,p2)` is stored once as `squares`. The exact-tolerance expression uses the stored l1 and l2, and SP4's uses the stored size. Both branches of `solve_phase`, |c| < r and |c| ≥ r, read only the stored fields.

The solver side needs the robot struct to carry an SP3 record for the elbow and an SP4 record for the wrist tilt. These get built once when the robot is set up, and the four call sites switch to them. One thing needs a careful look. The current calls do not all pass the same points: one uses `c - p[2]` and `s - p[2]`, another `c - p[2]` and `p[1] - p[2]`, and the third `p[3] - p[2]` and `p[1] - p[2]`. A single shared elbow record is only right if the centre and shoulder coincide with `p[3]` and `p[1]` in those decomposition cases. That is probably true, but I should confirm it where the record is built. The header also needs declarations for the new types and overloads.

A test should compare `sp3(sp3_fixed(p1,p2,k), d)` against the direct four-argument path for many values of d. Those should cover two solutions, the tangent and least-squares side, the reclassification to exact within `exact_share`, and the flat continuum case. The same comparison should be done for SP4. Separately, the full 6R solutions for robots that hit each of these branches should come out unchanged.